Opening a file-backed table reads and parses the whole file at the moment it opens, so the first table a program opens makes it wait. It should be possible to start reading a known table file early, when the program starts, and have the table's open pick up those already-loaded records.

Today, the lmFile branch of TRidovTable::OpenData always reads the file from disk. It checks FileExists, calls ReadWholeFile with a limit of kMaxImageSize, and passes the bytes to LoadImage. When rememberSortOrder_ is set, it also builds memoKey_ from the image. The session is gaining a read ahead that runs on its own thread and can hand back a PreloadedTable for a path. So before touching the disk, OpenData asks session_->TakePreloadedTable(name). If it gets one, it gives the store to AdoptLoadedStore and, when rememberSortOrder_ is set, rebuilds memoKey_ from the image size and hash that the preload kept. memoKey_.reset() has to move up so the early break still clears a stale key.

I only try the preload when ownStore_ is empty. AdoptLoadedStore requires that no store is owned yet, and reopening an already-loaded table should not take another read. If Take returns nothing, because the path differs or the preload cannot be taken, the normal disk path runs. Tests should check three things: a table opened after PreloadTable on the same path gets the records without reading the file again; memoKey_ matches what a disk read would give; and a different path, or a second open, falls back to reading from disk.